The autopilot benchmark plays many games in one process, and each game decodes all of its sound files from scratch. The measured rate therefore includes repeated WAV decoding, which a real single simulated run pays only once. Decoded sounds should be shared across the benchmark's games, so that the numbers reflect steady-state play rather than repeated start-up decoding.

Today the sound system keeps a private map of decoded clips for the life of one game. It keeps clips that no buffer holds up to 24 MiB and drops the least recently loaded past that. Each `playOneGame` builds a fresh simulated platform and a fresh game, so every benchmark iteration decodes the same files again. This differs from the sim tool, which decodes them once for its single game. The cause is that the cache's lifetime is tied to the game, not the process. I am moving that logic into a separate cache that a platform can hand out: `Platform` gets a `clipCache()` that returns null by default, and `SimOptions` carries an optional shared pointer. When no cache is supplied, the game falls back to its own `clips_`.

The benchmark then creates one cache before the loop, with a 1 GiB budget so nothing is evicted during the run, and passes it to every game. Because the cache now outlives a game and its folder, I key entries by the absolute path instead of the relative one. Every iteration here uses the same `GameFolder`, so the keys should match across games. A test should pin down that a second game finds the clips the first one stored and still plays identically. It should also check that a game without a supplied cache behaves as before.